The endpoint sources do not follow one layout. Function bodies open their brace on a line of their own, and one-statement guards such as "if the phone is not a cell phone, fail with invalid parameters" take two lines each. The other endpoint files have the same habits, so the code is longer than it needs to be and reformatting creates noise in unrelated edits. I want these files in a single consistent style: attached opening braces, and short guards on one line where they fit. Every endpoint's answers must stay exactly as they are.

This file holds the verification-code and security endpoints. There is checkUserAndSendVerificationCode, which reports whether a phone is free for the signed-in account. There is updateSecurityInfo, which stores a phone and password after checking the demo code. There is resetPassword, which sets a new password for the account of a phone. The helpers answerWithData and takenByAnotherUser support them, and registerAll wires the three routes into the EndpointTable. The logic is fine. Only the layout is the problem. Every function definition puts its opening brace on the next line, and every single-statement early return is split so the condition and the return sit on separate lines.

The cause is that the files were never run through one formatting rule, so each reads a little differently and the next automated reformat would touch everything at once. I would rather do that sweep deliberately, as a change with no behaviour in it, than let it leak into a feature change. The same treatment goes to the account, organization and detail endpoint files. In those it also packs the field pairs of the signed-in answer into aligned rows and drops a stray double blank line.

The alternative the code suggests is to keep the split-line guards and only move the braces. That would leave the files half-converted. Joining a guard onto one line is only right when the result stays within the column limit, so I follow the formatter's judgement rather than forcing everything flat. In updateSecurityInfo, the guard that tests the phone, an empty password and a missing user stays on two lines because it is too long. So do the two verification-code checks that answer with incorrectCode. Shorter guards become one line, such as the invalid-phone check in checkUserAndSendVerificationCode, the phone-exists check, the empty-password check and the missing-user check in resetPassword.

The main risk in a pure layout change is accidentally changing meaning. No condition, string literal or return value may change. The error codes ERROR_USER_PHONE_EXISTS and ERROR_USER_NOT_FOUND must come through intact, along with the incorrectCode constant. The "data" and "exists" keys and the order in which fields are set on the answer matter too, because ordered_json preserves insertion order and clients may see it. The route names in registerAll, including the odd casing of "app/checkUserAndsendVerificationCode", and their UserPolicy values must stay exactly as they are. Comments above each endpoint stay put.

Nothing outside formatting needs to change. The formatter configuration the project uses probably deserves a look, so that future edits reproduce this layout instead of drifting back. Other source files not yet converted may still need the same pass.

For tests, the existing endpoint tests should pass without modification. That is the real check that only whitespace moved. If they cover the answers for a wrong verification code, a phone taken by another user, an unknown phone on reset and an invalid phone number, those pin down that every early return still fires under the same condition. A formatting check run in the build, if one exists, would keep the style from regressing.